The master chain's process loop costs too much CPU per block. Most of the time the work is either wasted or badly arranged. Flat EQ sections still get filtered. Glides that have already settled are still stepped every frame. The meters are fed one frame at a time. The logarithm and power calls sit inside the per-frame recursions. I want the chain to run noticeably faster with output, meter readings and internal state that stay bit-for-bit identical to the frame-by-frame reference model. That includes negative-zero inputs and every block size, because the existing equivalence guarantees must keep holding.

Right now process walks each run of at most 64 frames (a run ends where the next coefficient update falls) in a few large loops. Each loop mixes recursions with expensive calls. The detector loop updates energyFull, energyLow and energyHarsh and the two reductions, and in the same iteration it calls chain_math::log10. The glue loop carries the envelope and the glue glide and calls log10 and exp10. The limiter loop carries the sliding maximum and the gain and calls expOfSmallNegative through a small cache keyed on the envelope. A call inside a recurrence forces the recurrence's values out of registers, so the cheap arithmetic ends up paying for the expensive part. On top of that, the four EQ sections and the two dynamic sections always run, even when every section is a 0 dB pass-through. The DC and compare glides are stepped every frame after they have stopped moving, and the meters get one push per frame.

My plan is to split each stage into passes over the run, with per-frame scratch arrays. Each pass does only the work that has no dependence on the recursion. The detectors first compute the band energies and record the ratio wherever it sets a target, and store 0 where the clamped level is known to be 0. A second pass takes the logarithms. A third does the glides. The glue gets the same treatment: envelope and transient, then targets with log10 and exp10, then the glide and trim. The limiter writes the delay lines for the whole run, then each frame's peak estimate and release factor, then only the deque and the gain recursion, then the mixing and output. Computing the release factor every frame instead of caching it gives the same value, because it is a pure function of the envelope. The gain less than 1 guard still decides whether it is applied. Writing the delay lines ahead is sound only because a run is shorter than the look-ahead, so no slot this run reads at n minus Lk gets overwritten. The Catmull-Rom reads at positions minus 1 to minus 3 are already in place.

To skip a section I need proof that filtering changes nothing. The conditions are b0 equal to 1, b1 equal to a1, b2 equal to a2, and both states 0. Then y is x plus 0, and the new states are b1x minus a1x plus 0 and b2x minus a2x, which are exactly 0 again for finite x. The one visible effect is that negative zero becomes positive zero, so the skip path must add 0.0f to every sample. A NaN or infinity would turn those state updates into NaN, so I still need to confirm that non-finite input is cleaned up before the EQ. It probably is, but the skip depends on it.

For the glides, the target and factor are fixed for the whole call. Once a step returns its own input, every later step would too, so a per-channel settled flag can stop the DC glide, and the same applies to compare. The bypass fade already snaps to its target, so stepping only while wet differs from bypassTarget is enough.

The meters need a block form of push that leaves exactly the state a sequence of single pushes leaves. That state includes the filter states, sub-block sums, histogram and counters. The change lives in the meter's own file, along with a test that compares the raw state with memcmp over uneven block sizes that cross sub-block ends, including NaN, infinity and near-full-scale samples.

For the chain test, the reference comparison must stay bit-exact for block sizes 1, 100 and 512. It should also compare both meters' measured stats and raw state. The programme generator should now inject negative zeros, so the added 0 on the skip path is actually exercised. It should run with both the two-lane and the four-lane clip kernels wherever the processor offers the latter.